With the reduce-motion access setting on, the desktop picture still jolts about at full strength whenever a passer-by hits the screen's edge. Players sensitive to motion need those jolts drawn much calmer, while other sprites and the game's own behaviour stay untouched.

Today ID3DXSprite::Draw turns the source rect and the sprite's transform into four corner positions and texture coordinates, then passes the quad straight to device_->AddQuad. Nothing in that path knows whether a texture holds the game's copy of the screen, so a jolt applied through the transform reaches the screen unchanged. I plan to have NoteScreenCopy mark the texture with a new screenCopy flag on TextureData. When that flag and CurrentSettings().reduceMotion are both set, the sprite code moves the whole quad so its first corner sits a sixteenth as far from the origin. Shifting all four corners by the same amount keeps the quad's size and shape and leaves u and v alone. This assumes the picture's resting place is at the origin, which I should confirm.

I prefer this to damping the game's shake values because the setting must only change what is shown, never what the game does. A test should check three things: a screen-copy sprite drawn at an offset lands at a sixteenth of that offset when the setting is on, it is unchanged when the setting is off, and ordinary textures are never moved.